Today the Station is the hub that every component reaches back into. Pairing, the production run and the erase tools each take the whole Station and poke at its members. The window state (settings, engineering state, status model) sits as loose fields that the window mirrors by hand. Timers come from the clock rather than an event loop. Messages go through a status model with window captions.

That makes the pieces hard to test alone and ties the command line and tests to window concepts. Each component should receive only what it uses. The window should bind to one presentation model and receive warnings and messages through a sink it installs.

Right now Station holds ProductSettings settings, EngineeringState eng and StatusModel status as plain members. It hands `*this` to Pairing, ProductionRun and EraseTools, and those classes keep a `Station& s_` and reach into whatever they like. The numbering panel reports through `status.message("Message", text)`. The three periodic timers are made with `clock.createTimer`. So the Station is both assembler and shared mutable state, and nothing states which component depends on what.

I want the Station to only assemble. The window-facing state moves into a PresentationModel `ui`, with observed options, devices, result, progress, engineering, debug, numbering, erase and language. Outgoing text goes through a MessageRouter whose sink the front end installs, so the numbering callback becomes `messages.warning(text)`. An EventLoop reference joins the constructor and owns timer creation. HidAccess also receives it.

Each component gets a Parts struct listing exactly its collaborators instead of the back-reference. I considered just forwarding Station but narrowing its public surface. Explicit Parts are what make a component constructible in a test without a whole Station. Passing the pieces individually keeps the compiler honest about each component's actual dependencies.

Member declaration order now matters. Detection loses its default member initializer and is built in the constructor from a Detection::View over `ui`. It must follow `ui`, `commands`, `transport`, `run`, `pairingState` and `timers` in declaration order, and it does. The number bookkeeping production used to reach through Station becomes a UnitNumbers member. It is built from generators, numbering, settingsFile, `ui.options` and `run`, so it must be declared after them and before `production`. The same goes for Companion, which carries currentDirectory and startProgram. The old production-side headers leave the includes in favour of the model headers.

StartUp's writes to options go through `ui.options.edit` or a batch, so observers fire once. Tests should construct a Station with a fake EventLoop. They should check that the timers are registered with the loop at 5000, 500 and 1000 ms. They should confirm that a settings-save failure reaches the installed message sink as a warning. They should also confirm that a Go still drives result and progress through `ui`.